Changing the line settings or starting a break on a serial port first waits for earlier output to leave, and the final part of that wait has no end. If an adapter stalls and its output never drains, the port's thread hangs for good and the station can neither recover nor stop cleanly. The wait should end within a fixed limit, and a port that cannot drain in that time should be treated as lost, just like an unplugged device. Settings that change nothing should not wait at all, since a block often changes only the parity.

Today `Drain` loops on `waitForBytesWritten(1000)` while Qt still holds bytes, stopping when a wait fails. It then calls `tcdrain` on the handle, or `FlushFileBuffers` on Windows. Those last calls are the problem. `tcdrain` has no time-out, so a USB adapter whose transmitter never empties blocks the calling thread forever. Nothing reports the failure either, because `Drain` returns void. `Settings` drains on every call, even when the new line equals the current one, and `Break(true)` drains before it sets the break.

I don't want a blocking system call here. I want a poll with a deadline. `Drain` fixes a deadline `DrainLimit` ahead of now. It waits for Qt's buffer only for the time left, then asks the system how many output bytes remain until the answer is zero or the deadline passes. That polling lives in a helper, `DrainOutput`, in its own header. If either stage fails, I close the port and return false. That matches what already happens to a vanished device, so the rest of the station already knows how to handle it. The query is the new `TtyQueuedOutput`. It uses `TIOCOUTQ` for the kernel queue. When that reports zero, it also checks `TIOCSERGETLSR` for `TIOCSER_TEMT`, so a UART still shifting out its last byte counts as one byte left. If `TIOCOUTQ` itself fails, it returns nullopt. I still need to look at how `DrainOutput` treats nullopt, since a closed port's handle lands there too. Drivers that don't support the line-status request, such as a pty and most USB adapters, simply fall back to the queue count.

I pass the query into the constructor as a `std::function`, with `TtyQueuedOutput` as the default. A pty cannot be made to stall, and a test needs an adapter that never empties. Injecting a query that always answers 1 is the smallest seam that gives me that.

`Settings` now compares the parsed baud, parity, data bits and stop bits with what the port currently holds. If nothing differs, it returns true without draining. Otherwise it drains, returns false if the drain fails, and sets only the fields that change. QSerialPort keeps whatever was set last and applies it again when the port opens, so skipping unchanged fields loses nothing. `Break(false)` always clears the break. `Break(true)` sets it only after a successful drain, because a break on a lost port means nothing.

This file is becoming the Linux-only port, so the Windows branches go away along with `SerialDeviceName` and `CanonicalDeviceName`. Those two move, probably into the new `SystemSerialPort` header. The new `MakeSerialPort` factory builds a `QtSerialPort` from a device name. The port thread, the main program, the station options and a test that used the old header switch to `SystemSerialPort.h`. The thread and `main` hold the port through a `unique_ptr` and pass `*port` where they used to pass the object.

The tests run over a pty. For the stall, I build a `QtSerialPort` with the always-1 query. Settings that match the line as it opens must succeed and leave the port open. A parity change must then fail well within three seconds, not hang, and leave the port closed. A second test pins down that a vanished device, whose next write fails and closes the port, ends a following reply wait at once instead of at its ten-second time-out.